Reading a plain decimal such as "-012.50" (sign, digits, point) is implemented twice: once in the billionths quick path and once in the number-value quick path. The two copies differ only in their digit limits, so they can drift apart. One shared reading of plain decimals is wanted, so that both quick paths accept and reject exactly the same text.

Today plain_billionths scans the text itself. It takes an optional sign and at most one point, rejects any other non-digit, and skips leading zeros. It fails once more than 16 significant digits appear, and it also fails on text with no digits or more than 9 decimals. plain_decimal_value in the readers code has the same loop, with 15 as the limit. I am moving that loop into the readers namespace as a function that takes the digit limit as a parameter and returns the sign, the digits as an integer, the significant count and the decimals. It is declared in the readers header, which now needs <cstdint>. Each caller keeps its own decimals bound: at most 9 here, 15 there. That bound does not live in the shared scan, though it could be passed in as the digit limit is.

The rest of plain_billionths stays as it is. The shift is 9 − decimals, and it still returns true with nullopt when max(significant, 1) + shift exceeds 16 or the digits exceed 100000 × 10^decimals. Tests should pin down that results are unchanged: "-012.50" still gives its billionths, and "", "+", ".", "1.2.3" and "1e3" still fall through. They should also check exactly 16 versus 17 significant digits, 9 versus 10 decimals, and the behaviour of a lone "-0".